Batch LIC images and renders of small fields, such as a 144 × 73 global wind grid, come out at one pixel per cell. That is too coarse to read, and the critical-point marks are sized without regard to the field. Small fields should get a finer LIC and marks scaled to the field width, matching the view. Users need a way to override both, and the usage text must explain the defaults.

Today writeLicImage builds the image at size.x by size.y and writes it to PNG or PPM at that size, so one cell is one pixel. The view probably already follows a width rule that lives in FieldFit: licPixelsPerCell gives 600 / width pixels per cell for fields narrower than 300 cells, capped so the image stays within 4096 pixels a side. markPercent gives 100 % × width / 500, clamped to 25–400 %. I want the batch tool to follow the same rule by default rather than invent its own, with --pixels-per-cell K on lic and --mark-size P on render as overrides.

The override for K is limited to the range 1 to LIC::kMaxSide / max side. Anything outside it is a bad-usage failure naming the allowed range, because LIC refuses images wider than its texture. After the change the PNG and PPM code must use the scaled image width and height, not the field size. The usage string needs both options and the rule. Tests should pin the FieldFit cases at the boundaries, such as 299 against 300 and very tall fields, and check that a K-times image averages noise over K times the pixels.